Recordings that went through a phase-turning filter still lose bytes. Behind three 1 kHz allpasses, the first twenty or so bytes are read wrong and so is the last one. A single allpass at 500 Hz or 700 Hz, which rides every middle on a slow hump, should decode too. Every byte should come back, except perhaps the first, which is read while the lead-in tone's ringing dies away. Long runs of a single value in noisy recordings must not be misread either. These filters are what players and cables actually do, so programs need to survive them.

Today each cell's middle is judged against a per-value feature, middles_after[last_bit], which is a cell_feature holding a mean and a count for each value read. middles_after_last only returns it once both counts have reached shapes_needed and mean[1] exceeds mean[0]. Until then the threshold is decision_height times one_height. This has two weaknesses. The means are learnt from the values the decoder itself decided, so a misread cell pulls the wrong mean. And the cells read before the counts fill up are decided on the crude fallback and never revisited. That is why the current test skips the first twenty bytes and the last one.

I want to stop trusting decided values for this. Instead I keep, per previous value, a histogram of middle heights against the reference: 64 bins up to 2, with taller middles in the last bin. Every heaps_every (8) cells I find the split that puts the two heaps furthest apart for their weights, and take their means as low and high. Older weight decays by heaps_keep at each parting. I only accept the split when the heaps lie at least half a 1's height apart. Otherwise the previous low and high stand and parted stays as it was. That matters for a long run of one value: its single heap, spread by noise, could be split anywhere and would read half the run as the other value. A plain decaying mean would drift into the same trap, so keeping the last good parting is the point. middle_threshold and usual_middle then use low and high instead of mean[0] and mean[1].

For the early cells I keep a small buffer: height, shift, start_timing, middle_timing and start, for up to 448 cells (64 bytes). Once the heaps have parted from enough cells, those cells are read again, but only while every cell has gone straight into the bytes. If framing or joins have reshaped anything, re-reading would be wrong, so the buffer closes. end_data must also call read_early_again if the buffer is still open, because a short program might end before it fills. I still need to check how undo_join and held-back cells interact with the buffer, so that it closes whenever cells stop going straight into the bytes.

The last byte used to fail because it has no cell after it. I expect the heap-based threshold to handle it, since it no longer depends on a follow-on cell's correction. The first byte can still be caught by the tone's ringing at 700 Hz, so I tolerate that one.

The allpass test becomes a table of three chains, each with a seed and the index of the first byte that must match: allpass 500 (seed 3, all bytes held), allpass 700 (seed 1, from byte 1) and the triple 1 kHz chain (seed 5, all bytes held). Each row uses random 7-bit bytes, and I remove got.zkt between rows so a stale file can't pass. SCOPED_TRACE names the chain.

A new test, RunsOfOneValueInNoise, inserts 200 zeros and 200 0x7F bytes into the seven-bit image. It adds noise at heights 0.1, 0.2 and 0.3 and requires zero mismatches. This pins down that the heaps found before a run survive it.